The tests that check what the engine prints to its console (script build errors, exception reports, "Executing Script …" lines, fallback notices, geometry warnings) capture only the process's standard output. The capture should stand for the engine's console as a whole, so that the tests keep working if console text stops going only through stdout. One test also reaches into gtest's internal stdout capture instead of the shared helper. Every test should use one console-capture mechanism whose name says what it captures. This should happen without changing what any test asserts.

Right now these script host tests open a `captured_stdout` guard, run `load(...)` or `host.run_void_function(...)`, and then read what the engine printed with `out.take()`. The assertions look for console text such as "Executing Script data/mods/syntax_error/mod.as...\n", the "An exception 'Null pointer access' occurred…" line, and the "Ignoring 'data/mods/<name>/mod.as': …" notice. Several tests use the guard with no assertion at all, just to keep noise out of the test log during `engine.start_play()` or `engine.unload_mod()`. The guard ties all of them to one transport, standard output.

The tests don't care about file descriptor 1. They care about what the engine writes to its console. The name `captured_stdout` builds in the idea that console equals stdout. That probably no longer fits where console output is heading: it may go through a console layer that also writes to stderr or other sinks. A geometry test shows how scattered this has become. It calls `testing::internal::CaptureStdout()` and `GetCapturedStdout()` directly, bypassing the shared helper, so changes to how the console is captured would not reach it.

I'll give the helper a name that describes intent, `captured_console`, with the same shape as before: a scoped guard constructed as a local or a fixture member, with `take()` returning the captured text. Keeping the interface the same means every call site only changes its type name, and every assertion stays as written. The alternative the code hints at is to leave the name and quietly widen what `captured_stdout` captures. I don't like that, because the name would then be wrong. Another option is to keep gtest's internal capture everywhere, but that is an internal API and only covers stdout. One console-shaped helper is the cleaner seam. The header that defines the helper still needs a look, to make sure `take()` keeps its current behaviour of returning what was printed since the guard opened.

A few call sites need care. Some tests open the guard inside a loop, once per `SCOPED_TRACE` case, so each iteration must start empty and must restore the console when it goes out of scope. Fixtures such as `metrics_hooks` hold the guard as a member declared before `test_game world`. Construction order there matters, and the new type has to be constructible the same way. Nested scopes like `{ captured_console quiet; owner->enter_gameplay(); }` depend on the destructor restoring output right away. The "BuildMessagesAlsoReachTheChatStack" test reads the chat stack rather than the capture, so it only needs the guard to keep the log quiet.

Beyond this file, the same type name appears in the metrics, e2e, web replay/live, rink, golden match, script records, skater and trigger tests. The geometry test should move from the gtest internals to `out.take()`. All of them have to change together, or the build breaks once the old name is gone. I'll grep for any remaining `captured_stdout` and `CaptureStdout` so none are left behind.

For tests, the existing assertions are the specification: the same substrings must still be found in `out.take()` after the switch. That covers build errors, missing-function reports with a literal percent sign, exception lines with their location, runaway-recursion and endless-loop aborts, fallback to the default mod, and include handling. One more check is worth it: text printed before the guard opens, or after it closes, must not show up in `take()`. The looped tests would expose any leaking between iterations.